A file saved by a UTF-8 editor can start with a byte order mark. The line reader hands that mark back as the start of line 1, so the first field reads wrong and column counts are off. Line 1 should come back without the mark.

Today the line reader returns every byte between line ends, and only the Ctrl-Z at the very end of the file gets special handling. A leading EF BB BF therefore stays glued to the first line. In a download file that means the first record's number does not parse, or its text keeps three stray bytes. The fix belongs in ReadLine. I plan to move the current loop into a raw reader, then strip the mark only when lineNumber_ is 1 and the line starts with it. I will record that it was stripped, since the download text code probably wants to treat a file with a mark as UTF-8. Stripping inside the buffer-filling loop would spread a one-line rule across the buffering code, so I am keeping it out of there.

The edge cases belong in a test. A mark at the start of a later line is ordinary content and stays. A mark that is followed straight by CR LF leaves an empty first line. A mark that comes after a space is not at the start of the file, so it is kept. The existing CR LF/LF and Ctrl-Z tests must still pass unchanged.